The test that checks the help viewer lays out every page as HTML, with its text shown and no markup, only proves that on machines whose MIME table already maps ".htm" to text/html. On some systems the shared-mime-info database also lists ".htm" under application/xhtml+xml. There the viewer would show the page source, and the test gives no warning of it. The test should put the viewer under that condition on every machine, check that the condition really holds, and leave the toolkit's table as it found it so other tests are unaffected.

Right now TheViewerLaysOutEveryPageAsHtml opens each help context and looks for its heading laid out as text. The name-to-type lookup the viewer depends on, wxFileSystemHandler::GetMimeTypeFromExt, returns whatever the machine's MIME table says. The toolkit reads the shared-mime-info database only from the system's own folders, so pointing an environment variable at a test copy will not work. The test therefore covers the application/xhtml+xml case only by chance, on whichever machine happens to have that mapping.

My plan is to set the table up inside the process. I'll use a small RAII class in the test file that calls wxTheMimeTypesManager->Associate with a wxFileTypeInfo for application/xhtml+xml on the "htm" and "HTM" extensions. The entry needs an open command ("true %s" is enough), because that is what makes the table choose it over text/html when one extension has several types. Associate returns a wxFileType, which I delete. One ordering detail matters. I have to query ".htm" once before associating, because the first lookup is what loads the toolkit's own fallback types, text/html for ".htm" among them. If that load happened after my entry, it could undo it. That first query also tells me the previous type, and the destructor associates it back. If the previous type is empty there is nothing to restore, so Name skips it. I'll delete copying so the restore can only run once.

Inside the test I'll create the object first and then ASSERT that ".htm" now resolves to application/xhtml+xml, with a message saying the table was not set up. Without that check, a machine where the association silently fails would pass for the wrong reason. The test then has to show each page's text laid out as before, under the hostile mapping. I need wx/filesys.h and wx/mimetype.h for this. Probably no other part of this file needs to change.